Today every `--port` option takes only a bare COM number from 1 to 256, and `scan` only covers a range of COM numbers. On Linux that leaves USB serial adapters such as /dev/ttyUSB0 or /dev/ttyACM0 out of reach. Users cannot name them for `product`, `diag` or `update`, and a scan never finds a unit behind one. `--port` should accept N, COMN or a device path, with `-p` as a short form. `scan` and `update --all` should also cover the USB adapters after the COM range. An `--adapters` choice should limit them to the adapters, where the system lists adapters separately.

Right now `takePort` runs the text through `parsePortNumber` and stores an int. `UnitChoice`, `UpdateOptions` and the scan's `Choices` all carry plain integers. `scan` also uses the range to decide how to run. When `firstPort != lastPort` it hands the range to `runParallelScan`. A single-port range is scanned in this process, and that is how each worker is invoked: as "scan --ports N-N --json". Because of that, a port is always a COM number. There is no way to pass a device path, and a scan cannot cover anything beyond COM1–COM256.

The header side now has a `PortTarget` that can hold either form and a `PortSelection` for what a scan covers. So this file should switch its option storage to those types. Every `--port` should go through `parsePortName`, and the error message should name all three accepted forms. The type name should change from N to PORT, and the examples should say `--port COM3` so users see the COM form.

For `scan`, I want the worker entry point to be an explicit `-p,--port` rather than a degenerate range. A device path cannot be written as "N-N", and the supervisor now launches workers with "scan --port PORT --json". That moves the dispatch test from "first equals last" to "was a single port named". When `scanPort` is still a default `PortTarget`, I build `ParallelScanOptions` from the `PortSelection`, the json flag and the tool path. Otherwise I run `runScan({c.scanPort}, ...)` inside the program buffers.

One consequence is that "--ports 5-5" now also goes through the supervisor. That seems acceptable, but it should be noted. `--port` must exclude both `--ports` and `--adapters`; combining them has no sensible meaning.

The `--adapters` flag should only be accepted where `adaptersListed()` says the system lists USB adapters apart from its COM ports. On a system that gives every adapter a COM number, the flag would leave nothing to scan. In that case I reject it with a validation error that points the user to `--ports`, rather than letting a run find nothing without saying why.

The flag is needed twice: on `scan`, and on `update` with `--all` (where it `needs(all)`, as `--ports` already does). So a small `addAdaptersFlag` helper avoids writing the same callback twice. The `--ports` help text also gains the note that the USB adapters on Linux come after the range. `update --all` now writes into `c.updateAll.ports`.

`failureJson` also has to change. It used to copy an int into `update.unit.port`, but a named port may be a path, so I fill the unit from `portNamed(c.update.port)` and then set the baud on top.

Elsewhere, the update-all code is already moving to per-unit log names taken from the device name, path-aware sorting, and passing `portArgument` to workers. I should check whether `runDiagnostics` and the product path accept a path-bearing `UnitChoice` end to end; that probably needs a look.

Tests should pin down the parsing. "3", "COM3" and "/dev/ttyUSB0" should be accepted, while 0, 257 and junk are rejected with the new message. `scan -p X --ports 1-8` and `scan -p X --adapters` should be refused. `--adapters` should fail with the COM-number message where adapters are not listed separately. `update --adapters` without `--all` should be refused. A scan given only `--port` should run in process, and anything else should go to the parallel path. The failure JSON for an update aimed at a device path should report that path rather than a zero port.